The skin preview tool writes only four pages per language: main, advanced, light and macro. There is no preview of the macro page with its insert panel open, so that state of the skin cannot be checked without running the real window. The tool should also write a fifth preview page per language for that state. On that page the macro background and panel should be drawn and the MACRO tab should be lit.

Today ComposePreview builds the panel image name and its layout position straight from the page number, as "Back" plus the page and "P" plus the page. Chrome lights the MACRO tab only when page == 4. If the caller asks for page 5, the tool would probably look up a "Back5" image and a "P5" position that the layout probably does not define, and the MACRO tab would stay dark. Page 5 is not a new screen but the macro screen in another state, so I clamp the panel index with std::min(page, 4). I also light the tab when page >= 4. I prefer this to adding a fifth background and position to every layout, which would duplicate the macro panel. The caller's loop in Run has to go up to 5, and the header comment needs to list page 5 as macro with the insert panel open.

In the switch I add an explicit case 4 for MacroControls. Page 4 then no longer depends on the default branch, which leaves the default as the place where page 5 is handled. For now it still draws MacroControls, so page 5 shows the plain macro controls until the insert panel itself is drawn. That drawing still needs a look. A test should check three things: page 5 uses the Back4 image at P4, MACRO is highlighted on pages 4 and 5, and pages 1 to 4 render as before.